Each admission, outpatient visit and emergency visit should carry its patient's sex and birth date, matching the patient record. Reports then need no join to tbPatient. The generated demo hospital must fill these fields consistently, and existing stores must still upgrade cleanly.

The event tables tbAdmission, tbOutpatientVisit and tbEmergencyVisit are to get PatientSex and PatientBirthDate copied from tbPatient. A trigger, trPatientChanged, probably keeps the copies in step when a patient changes. That trigger causes a problem during upgrade. upgradeTables remakes older event tables through rebuildIfOlder, which probably means a rename. A trigger that names a table being remade stops the rename. So I drop Patient_Data.trPatientChanged inside the BEGIN IMMEDIATE transaction, before the rebuild loop, and let createTables create it again afterwards. I still need to check that createTables really runs after upgradeTables on every path.

For the demo hospital, I add a test that joins each event table to tbPatient and counts rows whose copies differ. It compares with IS NOT instead of <>, so a NULL sex or birth date on both sides counts as a match, while NULL against a value counts as a mismatch. The test also requires each table to have at least one row, so a zero mismatch count cannot pass just because the table is empty.